The length measure for recordings whose clock restarts partway through follows the timestamps of only one stream. It samples them at byte steps and uses thresholds to decide when a step is suspicious. Its answer can differ from what a run actually keeps when it reads the same recording packet by packet, taking in every picture and sound stream. I want the sampled measure to find the same pieces a run would, to report how many it found, and to be usable from the conversion checks. That way a restarted recording is announced with the length that will actually be written.

Today the measure is built on a single stream. Callers supply the first packet and an end sample, and a reader returns the measured stream's packets as pos, time and duration. The measure looks at a fixed number of even byte steps and drills into any step whose timestamps disagree with its bytes by more than a stray factor or a slack. A short step is read packet by packet. Whatever stays unread counts by its bytes. It reports AV_NOPTS_VALUE when no step leaves the clock. That is a second, heuristic notion of a "piece", separate from the packet-by-packet piece tracker a run uses, and the two can disagree.

Rather than tune the thresholds further, I want the sampler to feed sampled stretches through the same piece logic a run uses. So the reader has to return packets of every picture and sound stream, each with its position in the file, carrying dts, pts and duration. It also has to include the packets that start at the same position as the last one it returns, so a stretch never stops in the middle of a position. The result then carries the length, the number of pieces, the number of reads and the bytes they covered. The caller no longer supplies a first or end sample; the file size and the reader are enough. The old constants and the single-stream Look and Settle machinery go away with it.

The caller's contract changes accordingly. "No restart" is no longer a sentinel length but a piece count of one. The test helper should map pieces > 1 to the measured length and anything else to AV_NOPTS_VALUE, which keeps the existing expectations meaningful. The Timeline in the tests no longer needs end_time or its own looks counter. Its packets become placed packets on stream 0 with dts and pts both set to the synthetic time and duration kPacket.

The damaged-timestamp test needs care. The piece tracker probably looks at pts as well as dts, so a damaged packet must move both together, or I would be testing a mismatch I did not intend. Also, two damaged packets side by side could reasonably be read as a short piece rather than as isolated damage. I will track which packets were hit and skip any pick that lands beside an already damaged one. That keeps the test about single damaged timestamps, which must never count as restarts.

Beyond the tests, the recording judge should gain a sampled mode. It would call RestartedSourceLength on the opened source and fall back to the demuxer's duration when that returns nothing positive, so real files are checked the same way. Whether every other caller of the old measure has moved over to the new interface still needs a look.